The command-line tool builds its `--json` output itself: it does its own escaping and splits track/disc numbers on its own. The library is to become the single writer of that JSON object. Then the command and other callers of the library produce identical output in one layout, rather than keeping two copies in step.

This header declares the command's wrapper around a velkor_file handle, AnalysedFile, plus a few helpers. One of them, number_of, splits a stored "7/12" into a number and a total using leading_number, and -1 stands for a missing part. That split, together with the command's JSON string escaping, is how the command writes its JSON object today. The library now provides velkor_file_json, which writes that same object in the documented layout. So the command should ask the library for the text and stop assembling it. Once that is done, number_of and NumberOf have no user left, and I drop them. leading_number is still declared and stays.

I add a json method on AnalysedFile. It passes a path (or null) and the options to velkor_file_json, returns the library's status, and exposes the result as a string_view. On failure the library sets text to NULL, and in that case I hand back an empty view rather than building one from a null pointer. The view only lives until the next call or until the handle is closed, and the method's comment says so.

The callers that format JSON need to be switched over; I still have to check them. A test should compare the command's `--json` output with the library's object for the same file, for both joined texts and frames apart.